The settings and identification pages of the main window do nothing. The identification buttons (get identification, set ID/serial number, clear serial, get, set and clear calibration) are empty handlers. Edits in the parameter fields and the gain-test and calibration grids go nowhere. The start parameter file from MONITOR.INI is imported only as a HEX parameter image, and the standard set never reaches an editable block. I want these pages connected to the sensor parameter and identification logic. Editing, loading and transferring parameters and the sensor identity should then work from the form, as the rest of the monitor already does.

At present the form builds its device command object lazily in Dev(). On first use it creates dev_ and wires its callbacks there: stopping acquisition, colour box enabling, power glyph, power action check, channel caption, power-auto. The identification handlers in the identification-page source are empty. EditChange just bumps editChangeCount_, emits editChanged and calls UpdateDialog, so no edit is ever routed to a data model. ImportStartParameterFile goes through ImportHexParameter and panel texts, and returns early when ParFile is empty. That means the standard values are never loaded into an edit block.

I want a real sensor core owned by the form. It holds a ParameterBlocks value, plus a DeviceCommands, ParameterTransfer, ParameterFile and Identification held by unique_ptr. I create them eagerly in CreateSensorCore from FormCreate, right after CreateAcquisition. Transfer, file and identification probably all need the device commands, so a lazily created device object would be awkward. The callback wiring moves into WireDeviceCommands, and Dev() just dereferences devices_. Forward declarations for the boot and sensor classes keep the header light. Only ParameterBlock.h is added as an include, because params_ is held by value. Accessors (params(), parameterTransfer(), parameterFile(), identification(), memoryImages()) let other pieces reach the core. ImportStartParameterFile delegates to parFile_->LoadStandardParameters, so the standard set reaches the edit block with or without a file.

Edits get routed. EditChange has to move out of the main form source, probably into the params source. There it tries EditChangeParameter, then EditChangeIdent, which sets Year, SerialNo or ModelIndex or pushes the StGCal cells into the identification. Refilling the controls must not count as an edit, so I add an updatingDialog_ flag and use QSignalBlocker on grids. That includes InitGainTestGrid, whose headings would otherwise fire as edits. UpdateParameterPages, UpdatePanels and UpdateIdentPage refresh the pages. The identification model combo needs care: an empty model list shows an editable "?????", and an index past the list is clamped. The gain-test grid needs an edit mask of "000;0" for value cells and none for headings. StGainTestSelectCell, StGCalSelectCell and InitBubbleTabEditors handle selection and editor setup.

Tests should check several things. Dev() returns the core created at startup, with power-auto state applied. Loading the form with no ParFile still leaves standard values in params(). Repopulating the dialog leaves editChangeCount_ unchanged. Editing EIdYear or EIdSN with bad text keeps the previous value. The model combo shows "?????" when no models exist. The gain-test mask differs between heading and value cells.